The test sources do not follow the project's formatting style. Some lines pack several hex words of an expected byte record into one concatenated string that breaks mid-sequence. Others put many test cases on one line, spaced into columns by hand. Includes are out of order, and continuation indents vary from file to file. These layouts make the expected bytes hard to compare with the format and make diffs noisy. The tests should read consistently under the project formatter, with no change in what any test checks.

In the crushed bit-map test, workedExample_packsToSevenBytes compares the streamed record against one QByteArray built from adjacent hex literals. They are wrapped after six words, so the split falls where line length ran out, not at a field boundary. threshold_blackBelow32OnEveryChannel_alphaIgnored lists its eight colour/expected pairs up to three to a line, padded so they line up in columns. The formatter will not keep either layout. I will give each four-byte hex word (and the final "60c8c8" tail) its own line inside the QByteArray call. I will put each case pair on its own line and keep the trailing comma. I am not disabling formatting around these blocks, because one word or case per line also reads better when checked against the record layout.

The job-file, protocol and grayscale-grid tests need the same pass. That covers include order (QScopeGuard after QRandomGenerator), one-word-per-line hex in fromHex calls, shorter continuation indents, the spacing of QStringList and QPair braced initialisers, and breaking chained .arg calls. Adjacent string literals concatenate the same either way, so the expected bytes do not change. The case list keeps its order, so the image pixels and results do not change either. The existing tests are the check. They should still pass without any edit to values.